The converter writes CR LF line ends, but the two bytes are spelled out separately in several places: the console output, the separator between merged sources, the action table for the zibol line-end code, and the vector kernels that widen each line end into a byte pair. If one of these is changed or gets out of step, converted files, merged output and console messages end up with different line ends. All of them should take their line end from one shared definition, with no change to the output they produce today.

This AVX-512 kernel splats the zibol line-end code into a local named `line_end`. It builds the pair it widens each line end into from literal '\r' and '\n': `carriage_return` and `line_feed`. The comment spells out the rule: every byte except a deleted one keeps its first byte, a line end's first byte is the CR, and only a line end keeps the LF after it. The action table's line-end entry, the console and the merge separator each carry their own CR LF as well. Now that the line end is shared, this kernel must read `line_end[0]` and `line_end[1]` from it rather than its own literals.

Once the shared `line_end` is included, the local name clashes with it. So I rename the vector of zibol codes to `line_end_code` and use it in the `_mm512_cmpeq_epi8_mask` that finds line ends. The include lines change because the old headers are split. The helpers this kernel calls, `write_with_specials` with `put_action` and `lone_action`, leave the derived-tables header. They probably land in the placing header, which I include together with the kernel header. The other AVX-512 kernel and the scalar file get the same include swap. I still need to check that every caller of those helpers builds.

The shared line end has to stay exactly two bytes, because the kernel and the action table both hard-wire a pair. A test should compare this kernel with the scalar path on blocks with no line end, one line end, several line ends, and a line end next to an escape. The output must stay byte-for-byte CR LF. The merge separator should also still be three line ends, 32 hyphens and three line ends.